The SDK cannot save or restore a camera's settings. Writing a settings file means knowing which features the camera marks as streamable, in the order its XML lists them, and which features each selector controls, so that every selected value is captured. Restoring one means reading register features back as raw bytes and knowing their length. The node map provides none of this today. It should, and the way it reads enumeration entries, verifies writes, checks the XML and invalidates cached features should be tidied at the same time.

Today the node map builds its graph by walking every property node. It records dependents for the invalidation pass, and it keeps a separate writesThrough map from each pValue owner to its targets. Streamable flags are ignored. pSelected references only add a dependent edge from selector to selected feature, so a caller cannot ask which features a selector governs. For registers there is a write path, writeRegister, but no way to read bytes or ask a register's length. A settings file needs all of these.

I'll collect two things in the same forEachProperty pass. When the property type is ARV_GC_PROPERTY_NODE_TYPE_STREAMABLE, I push the owner onto a streamable vector if arv_gc_property_node_get_streamable reports YES, then return early either way, since that property is not a reference. Because the walk follows the document, the vector keeps document order, which a settings file should preserve. For P_SELECTED I keep the dependents edge and also record owner to name in a selects map. Public streamable() and selectors() return copies under m_mutex. readRegister checks the node is a register and readable, and gets the length. It rejects the call when offset > size or length > size - offset, a form that cannot overflow. It reads the whole register and copies the requested slice. registerLength only reports the length.

While I'm here I want to drop the writesThrough expansion in invalidate. A write now invalidates the node itself and whatever reaches it through a reference, transitively. P_VALUE falls into the default case like any other reference. I also want to drop the libxml well-formedness check before arv_gc_new and rely on the engine's own parse result, which removes the libxml include. Whether anything else still needs libxml, and whether the error handling after arv_gc_new covers a cut document well enough, still needs a look.

Enumeration entries are currently found by walking the DOM children of the enumeration node. I'd rather ask the engine through arv_gc_enumeration_get_entries, so that entriesOf, getEnumName and selectEntry all see the list the engine itself uses. Each iteration has to type-check the element before casting it. entriesOf guards with ARV_IS_GC_FEATURE_NODE before its implemented and available checks. The two value loops guard with ARV_IS_GC_ENUM_ENTRY before calling arv_gc_enum_entry_get_value.

The setters currently read back only when verify is set and stateOf(n).readable holds, so a verify on an unreadable feature passes without checking anything. I want verify to mean a read-back every time. If the read-back fails, the caller gets that failure through failure(error) rather than a success that checked nothing. This touches setInt, setBool, setFloat, setString, selectEntry and writeRegister. Callers that pass verify for write-only features will now see errors, so I need to check the SDK call sites. In the header, sequenceLock and m_sequenceMutex go away. Whatever in the SDK takes that lock around selector sequences has to be found and changed, probably to lean on m_mutex alone.

Tests should pin down several things. streamable() should follow document order and skip features whose streamable flag is No. selectors() should list every pSelected target per selector. readRegister should reject an offset past the end and a length that overruns, and return the right slice otherwise. Enum name lookup and selection should still work with the entry list taken from the engine. A verified write to an unreadable feature should now report an error. Writing a feature should still invalidate the features that reference it.